When a corpus is shown, the user can uncheck some of its files so that the analysis covers only the rest. The corpus description still reads "66 files from chapters" in that case. It should say "5 of 66 files from chapters", so the label matches what was actually analysed.

corpusDescription takes the sources and a file count. It formats that count with filesText. A single folder gives "N files from folder". Plain files that all sit in one folder give the same form using that folder's name. Anything else gives just "N files". The controller now analyses only the checked files and passes the chosen count to corpusDescription along with the total, but the description has nowhere to put it. So I'll add an `included` parameter and build the count text once. When included equals files, the text stays filesText(files), which keeps the current wording for a full corpus. Otherwise it becomes "%L1 of %L2 files". The folder and one-folder branches then wrap that text in the same "%1 from %2" pattern, so the count logic is not repeated in each branch.

The header declaration and its comment need the new parameter too, and every caller has to pass it. Probably that is only AppController, but this still needs a look. A test should cover three cases: equal counts give exactly the old text; a partial selection from a folder gives "5 of 66 files from chapters"; and a mixed-folder partial selection gives the bare "5 of 66 files".